When the network drawing is printed, its points should be fitted to the printed page rather than to the screen window. The page is 7.80 × 11.19 inches. The points should be centred on it with a margin on every side. If the project has no points, nothing should change.

Today ZoomToAllPoints is the only fitting routine. It fits the points' extent to the client window with 100 pixels of margins. It saves the transform first and takes the larger of the east and north quotients in single precision. If the scale is not finite or not above 0, it keeps the previous scale, and it centres the points in the window. The printed drawing needs the same fit against a fixed page of 780 × 1119 units of 0.01 inch instead of the window size. I will pull the body into a shared FitExtent helper that takes the usable width and height and the centre point. ZoomToAllPoints keeps the UsableSide rule (margins only when the side is larger than them), and FitToPrintPage passes 680 × 1019 with centre (390, 559.5). Writing a second near-copy would let the NaN and degenerate-scale guards drift apart between the two.

The page constants belong in the header, because the print code probably uses them to centre the drawing on the paper. Tests should check three cases. With 6800 east by 5000 north, east decides the scale and it is 10. With 5000 north, north decides and the scale is 5000 / 1019 in single precision. With every point on one spot, the old scale is kept. In each case the previous transform is the one saved before the fit. An empty document returns false and leaves both the view and the previous transform untouched.